The pile-up fuzz target hands every parsed SAM record to the htslib-based path. SAM text can hold 64-bit positions that the BAM file this path reads cannot represent, so these inputs fail spuriously. The htslib path should get only records a BAM file can hold, while the direct pile-up still sees all records.

Right now the fuzzer parses the input text into records, runs pileUpDirectly on them, then passes the same vector to pileUpThroughHtslib. That second path scans a BAM file, and BAM positions are 32-bit. SAM text can put a record at or past INT32_MAX, which the BAM file cannot hold faithfully. The failures these inputs cause come from that limit, not from the code under test. I don't want to cap positions at parse time, because pileUpDirectly should keep exercising 64-bit positions.

So I'll filter only for the htslib call. I build a second vector holding exactCopy of each record whose bam_endpos is below INT32_MAX, and I pass that vector on. I check the end position, not the start, because a record that starts in range can still run past the limit. Copying the records keeps the original vector untouched, which probably matters since records is const-iterated and bam1_ptr owns each record. I also need <cstdint> for INT32_MAX. A useful test is an input with one record near the limit and one safely inside it: the htslib scan should see only the second.